When a launcher starts, it clears leftover temporary save files (".launcher.json.tmp-…") from its store folder. If a second launcher shares that folder and is in the middle of saving, the first one's cleanup can delete its half-finished save and make it fail. Cleanup should remove only files that nobody is still writing, so two launchers in one folder never break each other's saves.

Today write_temporary writes the bytes to an unnamed O_TMPFILE file and links it under a temporary name, or falls back to a mkostemp file made from the prefix. Either way it closes the descriptor and hands back only the name, and the rename comes later. In between, the temporary file is an ordinary unlocked entry with the sweep prefix. Another process loading the store sweeps those entries and can unlink it, and then this process's rename fails. A sweep based on age would need a guess at how slow a save can be. Putting a pid in the name breaks when pids are reused. So I want the writer to hold an flock on the file from before it gets a name until after the rename. The sweep then removes only files it can lock itself. A killed launcher's lock goes away with its process, so its leftovers still get swept.

The O_TMPFILE path can lock before linking, because nothing else can reach the file yet. The named fallback has to create and lock together, not lock a name that a sweep could already see. write_temporary returns the open locked file instead of a name, so the close moves to after the rename, and error paths must unlink and close. The sweep side probably needs a non-blocking lock attempt before each unlink.

The test forks a child that saves 400 times while the parent keeps loading, which sweeps on every load. The child must exit 0, and the final store must still read back. Then a planted stale ".launcher.json.tmp-Left01" must be swept, leaving only launcher.json.